When a team is opened and an auxiliary file exists beside it, the team file's jotter should always follow the auxiliary file. Today, if the auxiliary file has no jotter section, the old jotter text from the team file is kept. Stale notes then carry into the session even though the auxiliary file holds no such notes.

In DataLoadTeamFile, when gAuxFile exists, the code calls DataTextRetrieve for "[Jotter]" from the auxiliary file. It only calls DataTextSave when that retrieval succeeds. An auxiliary file without a jotter therefore leaves the team file's jotter alone, and the comment there defends this on purpose. I want the auxiliary file to be the single source for the jotter whenever it exists. So I am dropping the condition: I always retrieve into a fresh empty QString, then always save it. When the section is missing, jotter probably stays empty and the team file's jotter is blanked. I still need to check what DataTextSave does with an empty string, whether it clears the section or removes it. Keeping the guard and adding a special case would just keep the old carry-over, so removing it is simpler.

The test OpenTeam.AnAuxiliaryFileWithoutAJotterKeepsTheTeamFilesJotter asserts the old behaviour, so it has to go. The core/TeamFile.h include was probably only there for its DataTextSave call, so that include goes too. A test should pin the new behaviour. It should seed the team file's jotter, add an auxiliary file that has no "[Jotter]" section, open the team, and check that the earlier text is gone. The existing test that takes the jotter from the auxiliary file must still pass.